The chosen place is described twice today: once as a gazetteer place in the main window, once as a chart-file record. Opening and saving a chart converts between the two field by field. The window, chart files and command line should all share one description of a chosen place, so those copies and their drift go away.

Right now ChosenPlace lives in the chart-file header. The main window keeps the finder's pick as an optional places::Place instead. So ChartFiles::Open builds a Place with an empty string and a zero population just to call AdoptPlace, and AskAndSave copies each field back into a chartfile::ChosenPlace. Every new field would mean editing both conversions. I'm moving the struct, with its comment widened to cover the window, chart files and command line, into this common header beside PlaceZone and FormEntries. That lets the gazetteer header include it and offer ChosenPlaceOf. chosenPlace() can then return a const reference, and AdoptPlace can take a ChosenPlace. I prefer this to keeping Place everywhere, because Place carries population and another text field that the form has no use for.

Everything that named places::Place or chartfile::ChosenPlace for the chosen place has to change: frmMain, PlaceAssistant, and ChartFiles' Open and Save. A test should pin the round trip. Saving a chart after a pick and reopening it should give an equal ChosenPlace through the defaulted ==, including an empty state. The saved place should only go with the entries when its name still matches txtMCity.